The E and F output formatting is checked today only against a hand-written table of cases (kRealCases), one row per width in use. A table like that cannot show that every field is the exact binary value rounded once to the asked digits. Double rounding, wrong ties near a trailing 5, errors at powers of ten, and subnormals would all go unnoticed. We want a broad property check that compares the program's E and F fields, across many kinds of double and every precision from 1 to 17, with an independent reference built apart from the program, so rounding regressions fail loudly.

The number-form tests now run format() over the fixed kRealCases table and compare with the expected field string. That pins the widths we use, but it is a small set chosen by hand. The hard part of exponent_form and fixed_form is rounding: taking the exact binary value and rounding it once to d digits. A formatter that goes through shortest digits first and then rounds again gets ties wrong. A value like 2.5e-3, typed as a decimal, is really just above or below the tie in binary, and only a reference that sees the exact value gets the right answer. A few table rows cannot cover that.

I want a property test against a reference that shares no code with the program. std::to_chars at a given precision rounds the exact value correctly, so I plan to build reference fields from it in a test helper header, support/text.hpp, with e_field and f_field in halmor::test. I still need to check how the program lays out a field and match it there: exponent letter, digit count, leading zero, sign. Comparing with printf is the obvious other choice, but its behaviour depends on the locale and the library. to_chars is the better oracle.

The inputs need to cover the hard cases. First, 20000 random bit patterns reinterpreted as doubles, skipping non-finite ones. Second, 20000 decimals of 1 to 17 digits with exponents from -30 to 30. Every other one has its last digit forced to 5, which gives near-ties of the shortest digits. Third, each power of ten from 1e-307 to 1e308 with both neighbours from nextafter, where the digit count carries over. Last, denorm_min, min, the largest subnormal and max.

For every value and for d from 1 to 17, I compare E fields of width d+8 for both v and -v. That width should leave room for sign, point and a three-digit exponent, but I need to confirm it against the program's exponent layout. F fields use width 40 with d up to 12, only when |v| is below 1e15, so the field cannot overflow into asterisks. The test uses a fixed seed, 20261212, so failures can be reproduced. It uses ASSERT_EQ rather than EXPECT_EQ, so one bug stops the run instead of printing thousands of messages, and the message names the value and, except for -v, the descriptor. It needs cstdint, cstring and random.